The plot output ignores --min-intensity. The text report, the table and the high-resolution output already drop peaks below the given percentage of the tallest peak. A plot, whether written as separate numbered files or as one PDF, still lists every row. That applies to formulas calculated through the window and to sequences or labelled molecules alike. A plot made with the same options as a report should therefore show the same peaks. Its peak count should also match the peaks it shows. Without the option, plots must stay exactly as they are now.

There are two overloads of `PageOf`, and today each copies every row of its source into `render::PlotPage::rows`. The window overload reads `dlg.PlotSource()`. It sizes `page.rows` to the source's item count and fills the rows by index, and that count `n` is kept for the rest of the page setup. The overload for a sequence or labelled molecule builds a `MemoryList` through `ResultRows`, sizes the page the same way, and sets `nPeakLines` to the list's item count. `RunPlot` calls both overloads without passing anything from `options.minIntensity`, so the threshold never reaches the plot.

I want the filter to match the one the report and table already use. There, `ShownRows` reads column 1, the intensity text as shown, through `std::strtod`, and keeps a row when the value is at least the threshold. That class lives in an anonymous namespace in the calculation output and wraps a `ListRows`. Here I am building a plain vector of string pairs, so a wrapper gains nothing. I will give both overloads a `double minIntensity` parameter and keep the same convention: a negative value means no cut. Each row is appended with `emplace_back`, its two columns are read, and the row is popped again if a cut is on and the parsed intensity is below the threshold. This keeps a single loop, reads each row only once, and keeps the comparison exactly the inverse of `ShownRows`. A row exactly at the threshold stays in both places.

Parsing the displayed text rather than the raw peak values is deliberate. The report decides on the rounded text, and deciding the same way means a peak at the boundary cannot appear in one output and vanish from the other. If some row's intensity cell did not parse, `strtod` would return 0, and that row would be dropped under any positive threshold. I think that is acceptable for peak rows, but it is worth keeping in mind.

The peak count has to follow the kept rows. In the molecule overload, `nPeakLines` becomes `page.rows.size()` instead of the list's count. In the window overload I move the declaration of `n` after the loop and make it the filtered size. I still need to check that every later use of `n` in that function, which probably sets `nPeakLines` and possibly other fields, means the number of rows on the page and not the number in the source. The summary lines are copied unchanged. They describe the calculation as a whole, and the report does not filter them either. Calling `GetItemCount()` in the loop condition instead of caching it is harmless, since the source does not change while the page is built.

In `RunPlot`, both calls get `options.minIntensity`. The molecule call becomes long enough that the formatter will probably re-indent the whole `ForEachFormula` lambda. The logic inside it stays as it is. I also need to add `<cstdlib>` for `strtod`. The PDF path and the numbered-file path both go through the same `page`, so both get the cut.

For tests, I want a plot of a formula with small isotope peaks run with --min-intensity above those peaks, and I want to check that only the larger rows remain and that the peak count on the page equals the rows kept. I want a second case with the threshold equal to a shown intensity, to confirm that row is kept, and the same checks for a sequence or labelled molecule so the second overload is covered. Finally, a plot without the option should come out identical to today's.